The light and camera tests each repeat the same table-and-loop boilerplate for checking the error code every command leaves behind. The vector reading and writing inside the light and camera modules is also duplicated. I want one shared way to express these code checks, so that new modules' tests stay short and consistent.

The light test's CommandsRaiseTheirCodes declares a local Case struct holding a name, a std::function and an expected code. It loops over the table, clears errorCell, runs the command, and checks the code, with the name as the failure message. The camera test does exactly the same. Both fixtures probably derive from SceneTest, so I'll give SceneTest a small CodeCase struct and an expectCodes helper taking a vector of cases. The braced table then goes straight into the call, and each case keeps its name in the failure output. The loop still clears errorCell before each command, so the expected codes don't change.

In the modules, readVector and writeVector are copied between light and camera. I'll move them into the maths vector_link header as readVector3 and writeVector3, and drop the local kVectorMissing constants. The behaviour the tests pin down must hold. A missing vector still gives 7801 and a matrix item still gives 7801 in the table. Both should still leave the light or camera untouched.